Teachers often paste a worksheet code from a document or chat, and it arrives with a no-break space, an en dash, a minus sign or a zero-width character in it. Such a code is rejected today. It should be accepted. The screen also needs a way to tell how many of the code's six characters have been typed so far.

At present SheetCode::read skips only a blank, a hyphen or a tab, one byte each. Anything else goes to valueOf or the Cyrillic look-alike table. A pasted U+00A0 or U+2013 is several bytes of UTF-8 that match neither, so the whole code reads as none even though the teacher's characters are right. I could widen the single-byte check, but these separators are multi-byte. So I will keep a table of separator strings in UTF-8 and a helper that returns how many bytes of the one at the front to skip. That matches how the look-alikes are already matched, with starts_with. The table holds no-break, thin and narrow no-break spaces, U+2010 to U+2013, the minus sign, the zero-width space and the BOM.

The caller wants a count of characters typed toward six. That count has to use the same separator rules, and it has to count a two-byte Cyrillic look-alike once. So typedLength skips separators and then consumes continuation bytes along with each lead byte. It does not validate anything; invalid letters still count. Tests should pin down read on each pasted separator but the thin space, U+2010 and U+2012, including a leading BOM and a trailing zero-width space. For typedLength they should cover the empty input, a partial code, spaced lowercase input, Cyrillic look-alikes and seven non-alphabet letters counting as seven. The comment on read needs updating.